Uploads currently read each local file by its full path at send time, so a file or any folder on its way that is replaced by a symbolic link after the scan gets read through. If the link leads to bytes identical to what the scan hashed, the content check passes and the data is sent from outside the synced folder. Uploads should only ever read the files the scan actually saw, in place. Anything reached through a link swapped in since the scan should fail with "file changed while syncing: PATH" and send nothing.

Today `UploadBlobs` takes two parallel arrays: content ids and absolute file paths. The sealing code reopens each path by name. `SealFileInto` stats it, reads its head through `ReadPieces`, which opens the path itself, and then deflates it through `DeflateFile`, which reads it again. The only guard is that the sealed content must still hash to the expected id. When it does not, the upload raises "file changed while syncing: PATH" and the unfinished pack is not sent.

That guard looks only at bytes. If, after the scan, someone moves the file or one of its parent folders elsewhere and puts a symlink in its place, the path still resolves to the same bytes and the same times. The hash matches and the upload happily reads through the link. The scan saw a regular file below the sync root, but what gets read is not that file.

Checking for links with an lstat before each open would leave a window between the check and the open, and the sealing code opens the file more than once. Resolving the real path and comparing it against the root has the same problem. So I want the uploader to know what the scan recorded: the root and, per file, its path below the root, size, mtime and id, which is exactly a `TTree`. `UploadBlobs` will take the root and the scanned entries. Every reading will open the file through one helper, probably `OpenScanned(root, e)`, which opens it as the scan saw it and refuses a link at the file or on any folder in between. `ReadPieces` and `DeflateFile` then take an already open `os::File` instead of a path, so nothing reopens by name behind the helper's back.

Callers have to move to the new shape. In the benchmark, `ManyFiles` builds a `TTree` of the files with their real mtimes from `StatPath` and passes the source folder. It passes an empty root and no entries when only the tree blob goes up. In the pull tests, `CommitText` names scratch files by content id. Because the scanned mtime now matters, a content shared by several files must be written only once, or a later rewrite would change its time and trip the check. Places that send only an extra blob pass an empty root and an empty tree.

The transfer test needs a helper that turns its ids and paths into the entries a scan would produce. It strips the `files` folder prefix and takes size and mtime from `StatPath`, so the existing upload tests, including the pack-size one, keep working through the new signature. The new test should pin three cases: the file itself swapped for a link; a parent folder (`sub`) swapped for a link; and a file of 17 MiB swapped for a link. The last is above `STREAM_SEAL_BYTES` (16 MiB), so it goes down the piece-by-piece sealing path rather than the in-memory one.

In each case the real file or folder moves to a separate test directory with its bytes and times intact, so the hash would pass. The test takes the scan snapshot before the swap and clears the route log. It then expects exactly "file changed while syncing: " plus the full path, and no `/v1/vault/put` bodies. It should remove the link after each case so the next one starts clean.